An analyzer that watches channel nodes in a run that keeps no such nodes is accepted. The run prints "Set up 1 analyzers..." and then never reports, exiting 0. Such analyzers should be refused before the run starts, with the reason. The output-name test that catches an analyzer's output file colliding with a map grid runs on the maps example. It must keep testing that collision and not trip over the new refusal instead.

AnOutputNamedLikeAMapGridStopsTheRun runs every case through run_example_variant on "maps" and "maps.prj". The analyzer case writes "2DS depth e > 0.0 fc grids/rain.0003.asc" and expects the error that its output and the DIS_RAIN map at map time 3 are one file. 2DS depth looks at channel nodes. The maps example probably routes no channels, so once the analyzer refuses a variable whose array holds no network values, that case would print the "routes no channels (CHAN_EXPLIC)" error and the collision message would never appear.

Each case gets its own example and project. The hydrograph case stays on maps. The analyzer case moves to examples/channel, where depth is kept for channel nodes. I could switch the analyzer to a land variable and stay on maps, but keeping the same analyzer line keeps the expected message word for word and tests the collision where the variable is legitimate. The channel example probably writes no maps, so the variant has to set MAP_FREQ to 5 and append MAP_TYPE 0 and DEPTH and DIS_RAIN pointing at grids. It also writes an empty grids/README so the grids directory exists.

Some things still need a look. channel.prj must already carry a MAP_FREQ card for set_card to replace. Map time 3 must fall within the channel run so that rain.0003.asc is actually a planned map. The removal of grids/depth.0001.asc must still make sense. The test still pins exit status 1, the message somewhere in the output, and the absence of "Running....".